When a print job is given up on before the scheduler has it, the program still waits on the scheduler. Each request only ends when the scheduler answers or its deadline passes, which can be as long as two minutes. Giving up on a job should end those waits quickly and report plainly that the job was abandoned before it was sent. It should not look like an unreachable or silent scheduler, and it should not leave a half-chosen result behind for the next job.

Today SchedulerLink takes only a deadline, defaulting to now plus kSchedulerPatience. It hands libcups a timeout callback, StillWaiting, which polls once a second and is given a pointer to deadline_ alone. So once a request is under way, nothing but the clock ends it. When the user abandons a job, the destination lookup, the media negotiation, the driver description fetch and delivery all keep waiting. When they do fail, Failure blames the scheduler as stopped or gone away. I want the link to also take a std::stop_token and to stop waiting once it is requested. The constructor should refuse at once if stop is already requested. StillWaiting should receive the link itself so it can check both the deadline and stop_, and it should poll at 0.25 s so a stop is noticed soon. Failure should check for a stop first and return a distinct JobAbandoned exception, so the message is right rather than a misleading timeout.

A token is better here than shortening the deadline, because the deadline still matters for a scheduler that has really gone silent. Defaulting the token keeps the existing callers, such as the five-second reachability probe, unchanged. The callers that do take a stop need to pass it through and check it after calls that fail quietly, such as a missing destination. They also must not cache media that was chosen while stopping. Cancelling an abandoned job probably wants a shorter link of its own. Tests should check that a requested stop raises JobAbandoned both before connecting and partway through a wait, and that a timeout still gives the scheduler message.